The header comments for compareRange and rangeOfString leave out behaviour that callers depend on. Nothing says the Turkic dotted and dotless i are never folded, or how case-insensitive comparison orders unequal strings. Nothing says what rangeOfString returns when it cannot get work memory, or whether a bad range raises even with an empty needle. The documentation should state all of this so callers can rely on it.

Right now the file comment says folding is simple and one-to-one, and that full folding such as "ß" to "ss" is not done. It says nothing about the Turkic "İ" and "ı", which a reader might expect to fold to "i" and "I". The tests pin down that they do not: "İ" against "i" and "ı" against "I" both come out descending under kCompareCaseInsensitive. So I want to name the Turkic case beside "ß". The compareRange comment lists the options but never says what order the case-insensitive mode gives. The test has "a" against "B" coming out ascending when case is ignored and descending when it is not. That means it orders by the folded code units, and the comment should say so. I also want to state that compareRange reads through the inline buffer and needs no work memory, so callers know it cannot fail for that reason.

For rangeOfString I am adding two facts. NSRangeException is raised for a bad range whatever the needle, so an empty needle does not skip the range check. And when the work memory to read either text cannot be had, the result is {NSNotFound, 0} rather than an exception. These only document behaviour. Whether the implementation really checks the range before returning for an empty needle still needs a look, and so does its work-memory path. The tests should pin down the Turkic cases, the folded ordering, a comparison longer than the inline buffer's window, and a bad range that raises.